Several headers list their includes out of alphabetical order: "platform/ui/lists/scroll_view.h" sits before the core and controls headers. Some continuation lines also sit one column off their opening parenthesis. Bring these files into line with the formatter's output, so that formatting checks pass and later diffs stay clean.

In this header, the scroll_view include comes before "platform/ui/controls/toolbar.h" and "platform/ui/core/view.h". That breaks the sorted order the formatter enforces, because "lists" sorts after "controls" and "core". The second parameter line of createSegmentedControlWithFrame is indented one column short of the opening parenthesis. The cause is probably a path rename (to lists/) and a hand edit that nobody reformatted. The same pattern turns up in the sibling headers. DiscoverContentView has the identical factory declaration, and other files have similar include-order and continuation-alignment slips. So I fix them all together instead of hand-patching only this file.

Nothing here changes behaviour. I only move the include into its sorted place and shift the continuation line by one column. The function signature and the comment stay the same. There is nothing meaningful to unit-test. The real check is that the build still compiles and that running the formatter again produces no further changes.